Attributing a proxied connection to its source app is slow. Today the socket lookup dumps every TCP socket with the given ports through netlink, and the owner search walks the descriptors of every process in /proc. Listing descriptors costs microseconds each, so this is expensive on busy machines. Resolution should be fast, ideally an exact lookup, with the likely owning processes checked first.

Right now `netlinkTCPSockets` builds a dump request per address family. The request carries a bytecode port filter for the local and remote port, and the kernel walks its whole socket table for each family. That is a dump even when I know both endpoints. When both ports are known and the connection is between loopback addresses, I can make an exact request instead: a request without NLM_F_DUMP, with the 4-tuple set to 127.0.0.1 and then ::1. To support that, I generalize the dump helper into `netlinkRequest`. It takes a prepared `inet_diag_req_v2`, a dump flag and an optional bytecode, and it attaches no rtattr when the bytecode is empty. An exact lookup that finds nothing answers with an NLMSG_ERROR of -ENOENT. That means "no such socket", so I must treat it as success with no records, not as a refusal that might trigger a fallback to /proc. Without a remote port I keep the dump path, and the header comment should say that path is much slower.

The owner scan is the other cost. `scanSocketOwners` already tries the `preferred` pids first. After those I want to try processes run by the socket's uid, and only then the rest. I add an optional `ownerUid` parameter placed before `procRoot`. Tests that pass `procRoot` positionally therefore need to be updated. The resolver takes the uid from the first socket. Process uid probably comes from a stat of the /proc entry, hence sys/stat.h. Tests should pin down the ENOENT handling, the ordering (preferred, then same uid, then others), and a `forgetRecentOwners` hook so tests can clear the preferred list.